When a climate colour file fails to load, the user only sees "Error opening file" with the path, whatever went wrong. The message should also say why: it cannot be opened, a read error stopped it partway, it is not text, or no line matched.

Today LoadClimateColorFile returns -1 when OpenRegularFile fails and -2 when StartsAsText finds a NUL early. Otherwise it reads lines and hands them to ReadClimateColorText. It never checks ferror after the loop. So a read error partway through passes a truncated text on as if it were complete. CColoringClimate::LoadFile shows the same message for every failure, including a return of 0. I'll add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. OpenRegularFile already seems able to fill in a reason, so I pass it through. The not-text case uses kNotTextReason. Checking ferror after the loop turns a read error into -1 with strerror(errno).

For a return of 0 I write a reason naming the expected "code, red, green, blue" form and the code range 0 to kClimateClassCount-1. The reason never contains the path, because the caller already shows it. The header comment should record the new read-error case. Tests should pin these down: a NUL early gives -2 with a reason and leaves the list unchanged; a file with no valid line gives 0 and the format reason; passing a null reason is harmless.